The peer-reader checks (LibreOffice, html5lib and the XHTML validator) cover only the styled, tables and lists documents. They never see several kinds of content that the export has to handle:

- Shift-JIS text whose trail bytes are a backslash or a brace
- a PNG picture
- a table cell that ends with a nested table
- Symbol-font text
- runs of two spaces

Nothing checks that the XHTML can be read by a plain XML parser that does not load the DTD. I want real readers to confirm that these documents come through, so that a regression in any of these paths shows up.

Today `PeerBuilders` is a list of name and builder pairs. `SetUpTestSuite` builds each document with a fixed random seed, exports it and collects the readers' answers. The tests then compare what each reader shows with `ModelText`, the tables, the labels and the runs' formatting. `BuildTables` builds its host table and nested table inline: a one-by-two outer table, a cell cleared and given text, and a two-by-two inner table attached to that cell.

I want two new documents. The "interchange" one uses a Unicode style with `SHIFTJIS_CHARSET` and the characters ソ, ボ, マ and 表. In code page 932 these end in the bytes 5C, 7B, 7D and 5C. That is exactly where an RTF reader would misread a raw trail byte as a control character. The same document also carries a small 24-bit PNG built from a bitmap and a host table whose right cell ends with a one-by-two nested table. The "symbol" one puts "abgdW" in the Symbol font with `SYMBOL_CHARSET`. Around it are text with a double space and five short paragraphs.

The tables document and the interchange one both need the host-plus-nested-table shape. I am moving it into a local `AddHostTable`, which returns the answered cell, and into a shared `TExportView::AddNestedTable`, so that `BuildTables` and the new builder do not repeat it. Keeping the one-pixel borders inside those helpers keeps the output of `BuildTables` the same.

Symbol text breaks the assumption that every reader shows the model's text. RTF readers keep the font's bytes, and LibreOffice shows them as private-use characters. The classic HTML flavour probably suffers the same way through its font tags, while the CSS flavour should give real Greek letters. A per-document flag is therefore needed. Rather than add a third element to a pair, I am turning the entries into a small struct with `Name`, `Build` and `ReadersShowModelText`, defaulting to true. `Name(i)` and the structured binding in `SetUpTestSuite` have to follow the new shape.

Where the flag is false:
- The text comparisons in the LibreOffice and html5lib tests are skipped.
- The run-formatting test is skipped for that document, because its runs are matched by text.
- Tables and labels are still compared, since those do not depend on the glyphs.

To keep the Symbol case tested rather than only excused, a dedicated test finds the "symbol" document by name. It expects the html5lib text of the CSS answer to be "Greek letters: αβγδΩ One. Two. Three. Four. Five.". The double space in the model collapses to one in the reader's text. This pins down both the Symbol-to-Unicode mapping and that the non-breaking spaces come out right.

Finally, a test should require that every document's XHTML answer from an XML parser that ignores the DTD is exactly "well-formed\n". Named entities such as `&nbsp;` would break that, so the XHTML must use numeric references. The harness has to produce that `XmlCss` answer. `TPeerExports` and the script that answers for the readers still need a look to make sure the field exists and the parser runs without the DTD. The new builder also pulls in the PNG codec header for `TPNGObject`.